A report document currently keeps its pages in a plain container, and every renderer indexes it directly. Long reports should not need every fully laid-out page held as a directly indexed element. On-screen painting, PDF export and printing must still render each page exactly as before.

Today `pintarPagina`, `gerarPdf` and `imprimir` reach into `documento.paginas` with `at()` or `operator[]`, so they assume a random-access container that hands out references to pages already sitting in memory. I want the page collection to become its own type that fetches a page by index through `pagina(i)`. That way the storage behind it can change without every caller caring. The counting calls stay the same: `documento.paginas.size()` is still used for the total passed to `Pintor` and `Pdf`, and for the export loop. Only element access changes. I prefer one named accessor over keeping `operator[]` on the new type. A subscript suggests a stable reference into live storage, and that is exactly the assumption I want to stop callers from making.

The catch is lifetime. `pagina()` probably returns a page by value, or a temporary, so code that holds references or pointers into its `itens` can dangle. The test that gathers pointers to QR-code items has to copy the items into a local vector first and point into that. The same applies to other places that bind `const auto&` to a page's items. Other callers of `paginas` elsewhere in the project still need a look. The renderer changes are mechanical. The index conversions (`indice`, `i - 1` for printing ranges) keep their current meaning. The tests should pin down that page text, zebra fills and item bounds per page come back unchanged through the new accessor.